The check that resets the printer's own SOH/ETB framing at the end of a job hard-codes its own values: the FEATURE_INTERFACE "Userdef_SOHETB" bit and the first dialog group switch. The job-start code tests the same condition, and other senders do the same with their own copies. The end-of-job check should use the shared definitions so that starting and resetting the framing cannot drift apart.

Right now ResetOwnFraming does its work only when three things hold. The dialog-enable word must have every bit of a local kFramingGroupEnabled (0x11) set. The FEATURE_INTERFACE feature word must carry a local kUserdefSohEtb (0x80). And dwEtbSohAutomatik must be 1. SendParam, which sends the XJPLStartStop record at job start, tests the same condition, but it uses GroupOn with kDlgEnableFirstGroup and its own copy of the 0x80 bit. SendOldJobAbort and the job-name check each keep private copies of other FEATURE_INTERFACE bits too. Framing that is turned on through one set of constants and reset through another is a drift waiting to happen, so I want a single named definition for each interface flag and the shared group test.

The plan is to include param_senders_internal.h, which probably supplies GroupOn and kDlgEnableFirstGroup. I would use a named interface flag for the SOH/ETB bit in place of the literal, and delete both local constants. While I'm at it, the other senders should get matching flag names (queue-job, job name) so none of them keeps a literal. One thing needs a look: GroupOn(…, kDlgEnableFirstGroup) must test the same bits with the same all-bits-set meaning as the old check against 0x11. If it does not, the reset condition changes quietly. A test should pin down that the reset record goes out only when the group is on, the flag is set and dwEtbSohAutomatik is 1, and that it is skipped when any one of these fails.